When the desktop or Windows opens an ortelanka:// link, or the page's https://HOST/#CODE link, it starts the game with that link as a bare argument. Today the game rejects it, and a player can only join a friend's online game by typing --join. Clicking the link a friend sends should join that game directly, and the usage text should mention that.

ReadCommandLine only fills `invitation` from the word after --join. A link that a desktop link handler or the Windows protocol registration passes comes as a bare word after any options. It probably falls through to the unknown-option case, so the link does nothing. I plan to take any word that contains "://" and does not start with '-' as the invitation. It then goes through the same parsing --join already uses, which presumably reads the host and code and derives the broker from the host. A word that starts with '-' still goes through the option checks, so options are never mistaken for links.

The usage line needs a [LINK] operand and a note on both link forms. The test should pin down several cases. A lowercase dashed code and the uppercase plain code should both normalize. A bare link should get a broker derived from the link's host, and an explicit --broker should win over it. The test should also cover --online combined with a link, a truncated code, a host containing a space, a word with no scheme, and a dangling --join.